When a PostgreSQL records database is in use and another session holds a lock on the code table, for example an administrator's LOCK TABLE left open, reserving a code block waits without end. The station hangs and the technician gets no explanation. A statement the server cannot finish has the same effect. The connect timeout is also fixed and cannot be changed per site. Reservations should give up after a bounded wait and report the server's own reason. Sites should be able to set the lock, statement and connect waits in the database URL query, for example ?lock_timeout=2s.

Today, `RecordsDatabase::connect()` sets a fixed `connect_timeout=5` for the server and, once connected, only runs `SET client_min_messages = warning`. There is no statement or lock timeout, so PostgreSQL waits as long as the lock is held. In `ReserveCodeBlock`, the COUNT over `fixed_codes` is prepared and executed, and only the combination "exec succeeded, a row came back, count is 0" is checked. A failure falls into the same `else` branch as "range is occupied", so an error would be handled as taken codes rather than reported. Given the lock, though, it never fails at all; it just blocks.

My plan is to set `statement_timeout` and `lock_timeout` on every server connection, right after the notices setting. Defaults are 30s and 10s, and the URL can override each one. Both are worth having. `lock_timeout` fails sooner and with a message that names the lock, while `statement_timeout` covers everything else the server cannot finish. If either SET fails, connect should fail with `error_` carrying the server's text, not carry on without the guard. The connect timeout also comes from the URL, with 5s as the default, which keeps today's value.

The URL values end up inside a SET statement built as text, so I accept only a whole number of up to six digits followed by `ms`, `s` or `min`. Anything else uses the default, and the connection still opens. That keeps arbitrary text out of the statement without needing quoting rules. libpq's `connect_timeout` takes whole seconds, so I convert the value. `ms` is divided by 1000, `min` is multiplied by 60, and plain `s` is used as is. The result is raised to at least 2, which matters for something like `300ms`, where the division gives 0.

In `ReserveCodeBlock` the error has to be caught in the right place. The server takes the table lock when the statement is prepared, so a lock timeout can appear as a failed `prepare` as well as a failed `exec`. I check both. On failure I copy `q.lastError().text()` into `error_` first and only then send `ROLLBACK`. Once the transaction is aborted, any later statement's error is just "transaction is aborted", and the real reason would be lost. After that the function returns `std::nullopt`. The next step now only sees a COUNT that actually ran, so the occupied and failed cases are no longer mixed together.

Other things to check: `connect()` builds the `QUrl` from `location_` again in the post-open branch, which is cheap. The `SET` loop uses a braced list of `std::pair` with structured bindings; `<algorithm>` is needed for `std::max` in the seconds conversion and `QUrlQuery` for the query items. The SQLite path is left as it is. Other statements that could hit a timeout probably also swallow errors, and they still need a look.

The test should use an admin connection that begins a transaction and locks `fixed_codes` in ACCESS EXCLUSIVE mode. It then opens a `RecordsDatabase` with `lock_timeout=300ms` and expects the reservation to fail well under the 10s default, with "lock timeout" in `error()`. The same test should open a location whose lock_timeout is not a duration and check that it still opens on the default. Finally, after the admin rolls back, a reservation should succeed and return the full block.